The sources are not laid out to one agreed style. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned differently. The code should match the project's formatter configuration so that formatting checks pass and later diffs carry only real changes.

In this benchmark file, BM_ReadingTextsEnglish and BM_ReadingTextsGerman each put their whole body on one line, calling LookUpReading with "en" and "de_DE.UTF-8". The formatter the project is adopting probably does not allow short functions on a single line, since the same rewrap applies to IsZoneRow and Press in the other files. The fix is purely mechanical. I split each body onto its own line and leave the calls and arguments exactly as they are. I don't hand-tune anything beyond what the formatter itself would produce, because otherwise the next formatting run would undo it.

Nothing changes in behaviour. BM_CoreTextLookup already fits within the limit and keeps its single-line loop, which suggests that short loop bodies are still allowed on one line. No new test is needed. The check is that the benchmarks still build and register, and that running the formatter over the file afterwards leaves it unchanged.